When the settings file holds a single number that no double can hold, such as 1e400, -1e400 or 1e-400, or a bare NaN or Infinity written by some other tool, the whole file fails to load. It is set aside as unreadable, and every setting falls back to its default. One bad value should cost only the key it sits in. The other keys should load as written, nothing should be set aside, and no error should be reported. A file that is truly broken, or is not a JSON object at all, should still be set aside whole and byte for byte.

As I read it, the preferences loader hands the file text to QJsonDocument. That parser refuses a numeric literal it cannot turn into a double, and it has no syntax for NaN or Infinity. So one such token makes the whole parse fail. The loader then treats the file as unreadable: it keeps it aside under an "unreadable-*" name, sets lastError, and starts from defaults. A single out-of-range volume therefore wipes the focus length, the bell and the visible calendars along with it. Values of the wrong type, such as "forty" or a one-element array for a bool, already parse, and each reader probably falls back on its own. Only unholdable numbers break the file wholesale.

I do not want to write my own JSON parser. I also do not want a retry loop that strips keys and parses again. Instead I scan the text once before parsing. The scan steps over strings whole, escapes included, and gathers runs of token bytes. It tests each run against the JSON number grammar and against a case-insensitive NaN/Inf/Infinity pattern. A grammatical number that fails QByteArray::toDouble is one QJsonDocument would refuse too, so I replace it with null. While scanning, I track the depth and the current top-level key, decoded through QJsonDocument itself so that escaped key names come out right, and I record that key as spoiled. Every other fault is left untouched. "forty" is not a number, and 1e400.5 does not match the grammar. Text like that still fails to parse, and the existing set-aside path handles it.

The loader then has to drop every spoiled key from the parsed object. It drops the whole key, not just the nulled element. A calendar list of ["A", 1e400] should read as no list at all, not quietly as ["A"], and a nested {"at": [1e999]} should read as no timestamp. The loader must also leave keptAsideAs empty and lastError blank in this case. I still need to check how the load code reports its outcome so these fields stay unset on this path. When the settings are next saved, the rewritten file should no longer hold the bad token and should read whole.

There are several edge cases. A string value that looks like a number, such as "b\"1e400", must pass through unchanged, which is why the escape handling matters. A bare top-level 1e400 becomes null at depth zero, and [1e400] becomes [null]. Neither is an object, so both must still be set aside, with the kept copy holding the original bytes rather than my rewritten ones. A truncated object must also still fail. A token at depth zero has no key to spoil, so I only record keys when the depth is at least one.

The first test writes a file that has good keys on both sides of one bad entry. The bad entries cover overflow, negative overflow, underflow, NaN, -Infinity, a nested overflow inside an array and inside an object, and the wrong-type cases for contrast. The test checks that the affected property reads its fallback and that shortBreakMinutes, bell and visibleCalendarIDs survive. It checks that nothing is kept aside and lastError is empty. It then changes choreMinutes and relaunches to confirm the saved file reads cleanly. At the end it checks that no unreadable-* file remains in the config directory.

The second test pins the opposite side. Truncated text, the malformed 1e400.5, the bare word forty, a top-level array and a top-level number must each still load defaults and be kept aside with their exact original bytes. The test writes files directly through DataFile::writeAtomically and inspects the config directory and the kept file, so the test file needs DataFile, QDir and QFile included.